The catalogue screens for services and insurance plans have no printable list. Only the patient screen's reports and the odontogram report are registered today. Users expect a "Relação de Serviços" on the services screen and a "Relação de Convênios" on the plans screen, each printing what the screen shows. The services list should skip the placeholder service, be ordered by name and end with a count. The installation database now ships a service catalogue, so these lists have real content from the first run. The report tests should confirm that both reports are registered and that they print correctly.

The report test currently pins the registered set to four entries: the odontogram report on frmConsulta_Manut and the birthday, label and patient lists on frmPaciente. Once the new services and plans reports are registered against frmServico and frmConvenio, that sorted list grows to six. The expected QStringList has to include "frmConvenio:Relat_Convenios" and "frmServico:Relat_Servicos" in their sorted positions. If it doesn't, the registration check fails the moment the reports are added.

For printing, I want a data-driven test in the style of the existing runToPdf checks. Each row opens an SQL_Consulta dataset with the query its screen uses, binds it under the connection name the report expects, runs the report to PDF and looks for strings in the text. The connection names are RvServico for services and Rv_Convenio for plans. I take them to be what each report's layout refers to, so the test must match them exactly. For services, the query excludes servico_id 0 and orders by servico_nome. The row checks the title, two catalogue entries the installation probably seeds ("Consulta / avaliação inicial" and "Endodontia") and the "Total de serviços: " footer. I leave the footer without a number because the catalogue size could change. For plans, the seed presumably holds only "Particular", so "Total de convênios: 1" can be pinned exactly.

Shipping a catalogue affects other tests. Fixtures that insert their own service 1, or that count rows in servico, dente or icone, now collide with the seeded rows. Those fixtures need to clear the shipped rows first, or delete the specific id they reuse. The picture generator and dv_makedb also have to supply the tooth and icon pictures the seed rows name. Using QVERIFY2 with the missing string as its message keeps failures readable.